The desktop build can only be driven through the library by remote command, so automated tests cannot reach the rest of the on-screen interface. They cannot list what is on screen, press or type into an element by its text, open a file, bring up the menu, or send finger touches. There is also no way to run the app under the phone's rules, which allow only one player port, so phone behaviour cannot be tested on the desktop. The app should accept a choice of device rules on the command line and remote commands for these interface actions.

Today parse_app_options knows --data-dir, --window-size and --keyboard-joystick as options that take a value, and --ntsc, --remote and --help as bare flags. Nothing chooses a device idiom. On the remote side, parse_remote_command has three library verbs: library, library-rows and library-pick. The last one uses needs_argument. Those verbs only let a test look through and pick from the library list, and nothing touches the general interface.

For the idiom I am adding --idiom to the value-taking list that goes to split_command_line. It accepts exactly "pad" or "phone" and sets a new bool, AppOptions::phone, to true only for "phone". Any other value fails with "--idiom needs pad or phone, not '…'", which follows the wording of the existing --keyboard-joystick message. A bool is enough because there are only two rules sets and pad is the default. The usage text gains a line saying pad is the default and phone keeps one player port.

On the remote side I am replacing library-rows and library-pick with general UI verbs instead of adding a parallel set. Plain library stays. "ui" and "menu" take no argument. "ui-press", "ui-type" and "open" go through needs_argument, so the whole rest of the line, spaces included, becomes the element text or path. "touch" needs real parsing. I read phase, id, x and y from an istringstream, and the phase must be down, move or up. If any trailing word is left over, or the phase is wrong, or a number is missing, the answer is "touch needs down|move|up ID X Y". The id is read as long long into an int64_t field, and the coordinates are doubles so fractional window points work.

The remote handler that runs these commands needs a new ui callback beside library. Answers can now hold multi-line text, so quoted() has to escape line feeds to keep each answer on one line. Any test script that still uses library-rows or library-pick probably needs an update, and I should check for those.

Tests should cover these cases. "--idiom phone" sets phone, and phone stays false when the option is missing. "--idiom watch" gives the exact error. "ui-press LOAD STATE" keeps the space inside its argument. "touch move 3 120.5 40" parses all four fields. A bare "touch", a bad phase, a missing coordinate and an extra word each give the touch error. "open" with no argument gives "open needs an argument".